The status line in the Qt front end is a plain label, and status messages are pushed straight into it as text. Long messages probably get cut off or stretch the window. The status area should show long messages gracefully while still keeping the full message text available.

Right now QtUserInterface holds a raw QLabel pointer for the status line, and setStatus simply calls setText with the converted string. That ties the interface to QLabel's plain behaviour, where a long message either widens the layout or gets clipped with no way to see the rest. I want a dedicated StatusLine widget that owns the full text and decides for itself how to show it, probably by eliding it to the available width. So the constructor and the member take a StatusLine pointer, the header forward-declares StatusLine instead of QLabel, and setStatus calls setFullText so the widget always keeps the complete string.

Whoever builds QtUserInterface, probably the main window, has to create a StatusLine where it now creates a QLabel, and that still needs a look. The implementation file includes the new status_line header and no longer needs QLabel. A test should check that setStatus passes the full, untruncated text to the status line, including empty strings and messages longer than the widget.